Two faults in label text rendering need fixing. First, Thai text written by the Windows program stores sara am before a tone mark typed after it. When that text is shaped, the tone mark lands on the vowel's tail instead of sitting above the consonant, so such labels look wrong. Stored text must stay as it is, and each character must still map back to its own position. Second, a damaged label whose text comes out huge or vanishingly small on the device breaks that font face for good. Every later text drawn in the same face then disappears. That one label should still draw, and the others should be unaffected.

Today Shape fills the HarfBuzz buffer straight from the UTF-32 string with hb_buffer_add_utf32. Each code point's cluster is its index in the text, and the order is exactly the stored order. For Thai typed on the Windows program, a tone mark that follows sara am (U+0E33) stays after it. The shaper expects the Unicode order, with the tone mark first, and otherwise attaches the mark to the vowel's tail.

I don't want to rewrite the stored text. The Windows program keeps this order, and the cluster values must keep pointing at the original positions for caret and hit testing. So I only reorder for shaping. I'll build a list of (code point, original index) pairs. For each sara am I find the run of tone marks right after it, U+0E48 through U+0E4C, and rotate the vowel to the end of that run. Each entry keeps its own index as its cluster. If no tone mark follows, the rotation covers a single element and changes nothing. If several follow, all of them move ahead of the vowel. I then skip to the end of the run, so a vowel is never moved twice.

To add code points one at a time with chosen clusters, I'll use hb_buffer_add. That call needs the buffer's content type set to Unicode first, because the type is not inferred. After that, hb_buffer_guess_segment_properties and the existing feature settings work as before.

The second fault is in ShowGlyphs. It sets a font matrix of em times m_widthScale by em on the cairo face. If that size, once mapped to the device, is enormous, tiny, or not finite, the face itself fails for good. Every later text in it then draws nothing. I'll compute the em's width and height in device units with cairo_user_to_device_distance and take their lengths with hypot, so rotation in the current matrix does not matter. If either length is not finite, above 16000, or below 1e-3, I skip the font path entirely. Instead I build the glyph outlines with AppendPath and fill them. Clamping the matrix would change how the label looks, and resetting a failed face is not something I can rely on. Filling outlines keeps the shapes right and never touches the face. The em computation moves above this check so both paths share it.

The fallback runs before ShowGlyphs takes the library lock. AppendPath probably takes that lock itself, but that still needs a look to make sure the outline path is not used without the lock. The fallback also starts with cairo_new_path, so that leftover path state in the context is not filled along with the glyphs.

Tests should pin down several things. Shaping a consonant, sara am, and a tone mark should place the tone mark's glyph before the vowel's, while each glyph's cluster still equals its original index. Text without a tone mark after sara am should keep its order unchanged. Two tone marks after the vowel should both move ahead of it. For drawing, a label with an absurd scale should still paint its outlines. A normal label drawn afterwards in the same face should still render, which is the regression that matters most.